The demo data folder cannot exercise the customer screen or the import screens. Customer groups store only a free-text due-date class instead of the terms and price list the screens read. Customer relations carry a placeholder company code and no receivables account. There are no group-company or branch-unit rows, and no sales staff with a position. The setup table also has no import-folder entry, and the transfer folder holds no sample import files. A freshly built demo folder should carry all of this, so that these screens work on it out of the box.

Today the demo builder writes each customer group's SETUP "OUTLET" row as a due-date text such as "60 HARI", padded to 13 characters, followed by the group name. The test pins this as "60 HARI      PASAR MODERN" for OUTLETMODN. The RELASI_EXT row for J0006 gets CODE_ID "0". The customer screen wants different data. It expects four 3-digit term fields and a 2-character price list before the name, a real group-company code, and a receivables account that names the branch unit. It also looks up "GRPPT" and "UNITCB" rows in SETUP for its choice lists. So I am replacing the due-class string with four terms and a price-list number. I am adding an "MSP" group, tables of group companies, units, countries and cost centres, and NPWP on customers. Under the new layout MODN becomes "060060000000 3PASAR MODERN".

For import, the data-folder writer already makes the transfer subfolder for TMPFILEEXP and DT-TAMPUNG. The import screens should read a TMPFILEIMP row, with a preset as fallback, so the writer must also store TMPFILEIMP pointing at the same transfer folder. The transfer folder also needs sample Price.dbf and Dt_rls.dbf files, so an import has something to open. Reusing the existing folder avoids another subfolder and matches how the export settings are set up. One edge case: the stored path must fit in KET, which is 60 characters wide in the add form. A long temporary directory could be cut off, and that still needs a look.

The test should pin the new OUTLET layout and the CODE_ID "PL001". It should pin COA_PIUT "113110000-001-JKT1-0000-00" and the UNITCBJKT1 name "JAKARTA PUSAT". It should check that DTSALES can be sought through DTSALES2 for S004 with JABATAN "BM". It should also check that TMPFILEIMP equals dir plus "/transfer", and that both sample files exist there.